When looking up a named account's supplementary groups, the first query and the retry (used when the first guess at the group count is too small) ask about the account in two different ways. They should both ask about the same login. Otherwise the size learned from the first query may not fit the second, and an account's group membership can come out wrong for users who belong to many groups. While in this area, the permission check that turns an access request into mode bits could be stated more plainly without changing its result.

In AccessUser::Named, getpwnam is given the name converted with toLocal8Bit. The first getgrouplist call then passes entry->pw_name, and the retry passes a fresh conversion of name. Those two strings need not match, because the database can return a pw_name that differs from what was asked for. entry also points into storage owned by the library, which the group lookup may reuse. If the two calls disagree, the count reported by the first no longer describes what the second returns. I will convert the name once into a QByteArray, keep it alive, and hand the same bytes to getpwnam and to both getgrouplist calls. A one-line comment about the retry is worth adding, because the resize-and-call-again step looks redundant at a glance. The final resize with std::max(count, 0) stays as it is.

In MayOpen, the requested access is currently mapped bit by bit into 04/02/01 and compared against the owner, group or other triple. R_OK, W_OK and X_OK already have those values, so masking access with 07 gives the same set. A static_assert keeps that assumption honest on any platform where it might fail. F_OK is 0, so a bare existence check still asks for nothing and passes, as before. The choice of shift is untouched.

A test should cover a user with more than 64 groups, where the retry path is taken, and check that the group list matches the system's. For MayOpen it should check each combination of R_OK, W_OK and X_OK against owner, group and other modes, with results identical to the old mapping.